Several parts of the engine each keep a private copy of the same small text helpers: trimming blanks from a cell, splitting text into lines, and reading a UTF-8 sequence. The copies drift apart and are easy to fix in one place and miss in another. They should live once, shared by every layer, with unchanged behaviour.

This file has its own Pulito. It trims spaces only, and if the text is nothing but spaces it returns an empty string. Another file holds an identical copy. The count-file reader has its own Pulito that also trims tabs, plus its own Righe. The network code has a different Righe, and the encoding code has SequenzaUtf8. I'm moving all of these into one shared header. Pulito takes the characters to trim and defaults to a single space, so this file keeps calling Pulito(testo) unchanged. For that reason I add the include and delete the local definition rather than introducing a wrapper here. The count reader wraps the shared version as Cella with " \t", so it keeps trimming tabs.

There is a subtle difference in the count reader. Its old Righe emitted a trailing empty line after a final line break. The shared one, taken from the network file, does not, and an empty text yields no lines at all. That probably doesn't matter there, since blank rows are skipped, but it still needs a look. Tests should pin down several behaviours: Pulito on all-blank input and with a custom trim set, Righe with CR LF, a lone CR, and a trailing break, and UTF-8 reading of overlong forms, surrogates, and truncated sequences.